The stone register currently lives inside the record book's file. The register engine even runs the book's layout upgrade when it opens. Because of this, the two cannot be kept, backed up or versioned apart, and a problem in one file reaches the other. The register should have a file of its own: register.sqlite in the user's data folder, or demo-register.sqlite for the simulated gauge. Users of an earlier version already have stones, history, attachments and number counters inside their book. Those must come across once, unchanged. If that cannot be done, the register must not start empty, because numbers would then be issued twice.

Today SqliteRegisterEngine::open, when not read-only, calls RecordBook::upgradeLayout on its own database. So any file the register opens for writing is also turned into a version-3 record book. RecordBook documents that since layout 3 the book's file also holds the register's tables. The command-line tool falls back to RecordBook::defaultPath when no --register is given, and the application object describes stones() as living "in the record book's file". The two stores are fused at three levels: layout, default path and code dependency.

I want to cut that. The engine stops calling upgradeLayout, and upgradeLayout becomes private to RecordBook again. RegisterFactory gains a default location beside the book, plus an openDefault that the application and the tool use when no location is given. The tool needs a flag to know it is on the application's own register and not on an explicit --register path, so it can take the carrying path.

The migration is the delicate part. I could have the register keep reading the book's file forever, or move its tables out in place. Neither is good. Reading the old file forever keeps the coupling. Moving in place means writing to the book, which an older build might still open. So a separate carry-over step copies the register out of the book into the new file and leaves the book's file byte-for-byte untouched. It builds the new file under a ".carrying" name and renames it only when complete, so no half-made register is ever visible. Attachments must resolve relative to the new register's path. Once the register file exists, the book is never read again. If the carry fails, openDefault refuses with CannotOpen instead of opening an empty register, since an empty one would reset the counters and reissue numbers. A book with no register tables, or no book at all, is not a failure. In that case nothing is created, and the register starts fresh on first open.

The newer-layout case also needs a second look. The old test set PRAGMA user_version to 4 and expected a refusal. That pragma belongs to the book. The register's own layout marker is the 'layout' row in register_settings. A register with a newer layout there opens read-only with RegisterProblem::NewerLayout and refuses writes; it is not refused outright.

For tests, every existing engine test moves to a separate register path. The old upgrade test becomes a check that, after both the v2 book and the register are used, the book's file holds "records" and not "stones", and the register's holds "stones" and not "records". A fixture made by the earlier version has stones under two prefixes, one attachment, history and counters. From it the test checks four things. First, the carried contents equal what the book's register held, read from a copy because opening writes. Second, the book's hash is unchanged and no ".carrying" file remains. Third, the attachment is available under the new path. Fourth, the next LAB number continues the counter. A second carry must leave the register's hash unchanged.

A data-driven test covers three books: one without a register, a missing book, and a file of junk. Only the junk fails. In every case, no file starting with "register" is left in the directory.